The stage editor slows down as stages get bigger. Every frame, its marker overlay visits every cell of the grid, even though only the cells around the view can show anything. That overlay draws the start as ground with the player on it, and a red box on each walker marker the game drops. On a large stage this cost grows with the whole map, not with the screen. I want the overlay's per-frame cost to depend on the view, with exactly the same picture. The red boxes must still fall on the right markers, past the first eight in the grid's order.

Today `EditorRenderMarkers` walks every row and column of `s->grid` and reads each cell through `TilemapGetTile`. For every cell it works out screen coordinates. A player-spawn cell gets a ground tile plus a player placed with `PlayerReset` and drawn with `PlayerRender`. A walker marker bumps a running `marker` count and gets a red box once that count exceeds `s->walkerCount`. After the loop it draws the walkers and, when the editor owns them, grey boxes around them. Almost all of the per-cell work lands off screen, so the cost follows the grid's size.

I can't just clip the loop to the visible cells, because `marker` numbers markers in row-major order across the whole grid. Whether a marker in view gets a red box depends on how many markers come before it, including those above the view and to its left in the same row. So I'll draw only a window of cells around the view and count the markers elsewhere. A small helper counts walker markers in one row over a column range. For a row inside the window, I count the columns before the window, draw the window, then count the columns after it, which keeps the running count true for later rows. For rows above the window, or when the window misses the grid's columns entirely, I count the whole row. Rows below the window can't affect anything drawn, so the loop stops after the last window row.

The window has to reach past the screen edges. The player drawn on a start cell sits above its cell and spills into nearby cells. As far as I can tell it stays within two cells, so I'll pad by three cells on each side to leave a margin. The red box stays inside its own cell. The walkers and grey boxes are drawn from `s->walkers` and are unaffected.

I'll compute the column bounds with `EditorCell` on `viewX` and `viewX + LOGICAL_WIDTH`, and the row bounds likewise. The start column clamps at 0. The end column is exclusive: one past the last padded cell, capped at `grid->width`. If the view sits far left of the map, that end can be zero or negative, which hits the whole-row counting path. If it sits far right, the start column can pass the width, which hits the same path. Rows before the top bound are counted, and a bottom bound below zero means the loop does nothing. Since all indices are then known to be in range, I can read `grid->tiles[row][col]` directly and skip the checked accessor. I still need to look at how `EditorCell` rounds negative and very large view positions, since the bounds rely on it.

I'll also rewrap the long `PlayerReset` and grey-box `RenderDrawBox` calls. The only reason is line length; behaviour doesn't change.

A test should compare the overlay's picture against a full-grid reference at many views. These should include views partly off every edge, fully off the map, and far away. The stage needs more walker markers than `walkerCount`, with some above the view and some to its left in the view's rows, so the red boxes must land on the right markers. It also needs a start cell just outside the screen, so the player's partly visible figure still appears.